The pseudo-terminal helper used to stand in for a serial controller now lives only in the test-support namespace. The timing measurement code carries its own private copy of it. One shared helper should serve the tests, the soak runs and the timing code, so there is a single implementation to maintain.

In this panel-window fixture the controller's end of the line is a testing::PseudoTerminal, which comes in through "support/PseudoTerminal.h". Other places need the same thing. The latency measurement has its own Pty class that calls openpty, makes the slave raw and sets the master non-blocking. That duplication is the problem: two pty wrappers can drift apart in how they set up the line.

I am promoting the helper to a shared header, "PseudoTerminal.h", and putting it in a process namespace. Here that means swapping the include and changing the member's type to process::PseudoTerminal. The member stays named line, and nothing else in the fixture needs editing. The reconnect tests, the serial-port tests, the soak fault helpers and the latency code need the same swap. The latency code has to keep calling ok() on the shared class, so it must offer ok(). The soak code uses AwaitLine where it used WaitForLine. I should check that every caller now compiles against process::PseudoTerminal and that the tests still pass unchanged.